The hypertableau engine reads its tuning flags (reseed verification, the fixpoint and match deadlines, inverse-functional merging, head-present skipping) straight from environment switches every time it is constructed. Tests can only vary them by setting process-wide environment variables, and callers can't configure one engine differently from another. I want every engine's settings passed in explicitly at construction, with sensible defaults, and honoured by every way of building an engine. The environment should still work, but only through a separate translation step. The construction tests should check the explicit settings, not environment values.

Today `HyperEngine`'s constructor calls `init_common`, which calls `read_switches`. That sets `reseed_verify`, `fixpoint_deadline`, `match_deadline`, `inverse_func_merge` and `head_present_skip` from `switch_flag` on the matching `SwitchId`s. The engine depends on ambient process state. The existing `ConstructionSwitches` test has to install `ScopedSwitch` guards for all five ids and then check the fields for unset, empty, "0" and "1". It is really testing the switch-parsing rules through the engine's constructor, not the engine.

I am moving configuration into a `HyperOptions` value that every constructor takes and `init_common` stores in `options`. The five boolean fields are copied from it. The switch reading moves to a separate `hyper_options_from_switches` in the reasoner kernel. I considered keeping `read_switches` and letting options override it, but that keeps the environment dependency in the engine and makes the defaults ambiguous. A plain options struct with defaults, filled from switches at one boundary, is simpler to reason about. The options also reach `build_base_index` and `ClauseIndexes::build` in `set_extra_clauses`, so index construction sees the same settings.

The engine test then becomes a test of one thing: each field starts from its option. I am parametrizing over the five fields using member pointers, one into `HyperOptions` and one into `HyperEngine`. Each case checks three things. A default-constructed engine has the field true. An engine built with that one option false has it false. Every other of the five fields stays true, which catches a copy landing in the wrong field. The existing expectation that `semantic_branching`, `mrv`, `double_blocking` and `incremental_fixpoint` are off stays as it is.

The edge that worries me most is the other construction paths. `new_with_abox`, `new_shared` and `from_snapshot` each need to accept options and forward them. Otherwise they silently fall back to defaults. So the test builds one engine through each path with the option turned off and checks the field is false. `new_shared` can reuse `e.index` and `e.disjoint`. A minimal `AboxSeed` and a `HyperSnapshot` with a single node should be enough input, though I still need to confirm the seed's field meanings and that a one-node snapshot is valid for `from_snapshot`.

The include of `common/scoped_switch.h` and the `ScopedSwitch` using-declaration leave this test file. The switch-value semantics move to a new kernel test that uses `ScopedSwitch` directly against `hyper_options_from_switches` and `completion_options_from_switches`. That keeps coverage of the rule that empty disables `ReseedVerify` but not `FixpointDeadline`.

Elsewhere, the node-limit test for the hypertableau can set `e.options.max_nodes` directly instead of respawning a child process with the variable set, since `max_nodes` now lives in the options. Every caller that constructs an engine in production has to pass `hyper_options_from_switches()`, or it silently changes behaviour to the struct defaults. That needs a sweep. The defaults for the five fields must be true, matching the unset-switch behaviour, so that existing call sites relying on defaults behave as before.